In the flat view of the catalog bar, toggling the enabled or visible flag of a single image is slow on large catalogs. The whole list is re-sorted and laid out again, and the row buttons are rebuilt. The first refresh after the view opens also reorders every row, because the view is not built in name order. Bringing the rows in view into sight is also sluggish. Changing one flag should cost roughly one row of work. The view should open already in its final order, and rows that move should keep their selection and get working buttons.

Today `InitFlatView` splits the images into flagged and others in index order, gives each row a hidden key in that order, adds the rows and then calls `sortItems` on the key column. That sort gains nothing, because the keys already match the insertion order. The order is also not by name, so the first `UpdateSort` rewrites nearly every key and sorts again. `UpdateSort` builds the flagged and others lists sorted by name, with ties broken by image index, and writes each changed key with `setData`. If any key changed, it sorts the whole tree. When one image's flag flips, every row between its old place and its new one gets a new key and emits a change, and then the full sort lays out every row.

I will move the ordering into one const helper, `SortOrder`, that walks `m_flightImages`. It returns the flagged images and then the others, each part sorted by name and then by index. `InitFlatView` will build its rows straight from that order and drop the redundant sort, so the tree starts out in the order a refresh expects. In `UpdateSort` I compare the current row order with the wanted one by mapping each row to its target position. If nothing differs, I return before any key is written.

When rows are out of place, I want to move as few as possible. The rows whose targets already increase in the longest run can stay, and only the rest need to move. I find that run with the usual patience method: a `lower_bound` over the tails plus back-pointers to rebuild the chain. The rows outside it are taken out with `takeTopLevelItem` and put back at their target positions in ascending order, so each insertion index is correct by the time it is used. A single flag change then moves one row. Past a threshold (`kMostRowsMoved`, 64) the per-row take and insert probably costs more than one sort, so I fall back to `sortItems`. Either way the keys must still be correct, so I write each key that changed, but with the model's signals blocked by a `QSignalBlocker`. The key column has no width, so nothing needs repainting, and the moves or the sort handle the layout.

Taking an item out has side effects. The tree deletes the item widgets of the taken row, so the button maps must forget them. That cleanup already exists in `RemoveItems`, so I will factor it into `DropButtons` and call it from both places. Selection is also lost when a row is taken out, so after reinserting I restore it from the image's `selected` flag. I still need to check that `MakeVisibleButtons` runs after the sort update, so that moved rows get their buttons back. If the tree row count differs from the order's size, I bail out as a guard.

`MakeVisibleButtons` has its own cost. It walks down from the top row using `visualItemRect` and `itemBelow` and adds widgets as it goes. Each added widget makes the tree lay out again before the next row is found. Collecting the rows first and then giving them buttons avoids that repeated layout.

A test should pin down several things. The flat view opens with flagged images first, each part in name order, ties broken by index. Toggling one image's flag puts it in the right place while every other row keeps its relative order. A moved row that was selected stays selected, and its buttons are present and toggle the right image afterwards. A change that moves more rows than the threshold still ends in the same order through the sort path. A refresh where nothing changed leaves the tree untouched.